Reducing true-colour images to a palette is slow on photographs. The nearest-colour lookup is quick only when an image repeats the same few colours. Once the number of distinct colours grows beyond what the small recent-colour memory holds, every pixel falls back to comparing against every palette entry, up to 256 of them. I want palette mapping to stay fast on images with many colours, with results identical to today: the same nearest entry, alpha still ignored, and ties still going to the earliest entry. Plain 24-bit to 32-bit conversion should also be faster.

Today PaletteMapper::map hashes the 24-bit colour into a 4096-slot cache, taking the top 12 bits of a multiplicative hash, and on a miss calls search. search walks all of m_rgb, computes the squared RGB distance to each entry, and keeps the strictly smallest, so the first minimum wins. It stops early only on an exact match. For a photo with tens of thousands of distinct colours, the cache misses constantly and each miss costs up to 256 distance computations.

I'll split the RGB cube into 32×32×32 cells, using the top five bits of each channel, so each cell spans eight values per channel. The first time a colour lands in a cell, buildCell works out which entries could possibly be nearest to any colour in that cell. For each entry it computes the squared distance to the nearest point of the cell box and to the farthest point. The smallest of the farthest distances is a bound: some entry is always at least that close. Any entry whose nearest-point distance exceeds the bound can never win. The survivors go into a shared m_candidates array in palette order, with an offset and a count per cell. search then scans only that list. Keeping palette order and admitting entries with a nearest distance equal to the bound, not just below it, preserves the first-minimum tie rule. An excluded entry is strictly worse for every colour in the cell, so it can never tie. bestIndex must come from the list entry, not from the loop counter.

I prefer this lazy per-cell list over a full precomputed 16-million-entry table, or precomputing every cell up front. Cells are only paid for when an image actually touches them, and a small palette costs little. The cost is that search stops being const, because it fills the cells in. The count needs uint16_t, since a cell can keep all 256 entries. The start offset is int32_t, with -1 meaning not built yet. An empty palette must return 0 before any cell work, which matches today's result.

I'll also grow the cache to 16384 slots. The hash shift must change from 20 to 18 so it still takes the top bits of the 32-bit product for the wider mask. The header comment should describe the cells and the cache in front of them.

Separately, fastRgb24ToArgb32 copies one byte at a time. I'll handle four pixels per step from three 32-bit loads, shifting the pieces into place and ORing in opaque alpha, and keep the old loop for the remainder. That unpacking depends on load32 and store32 treating bytes as little-endian, or at least consistently with each other. I still need to confirm how those helpers are written before relying on the shifts.

The test should compare map against a brute-force first-minimum search on random palettes of 2, 16 and 256 entries. It should plant an exact duplicate and an entry one bit away from another, so ties and near-ties inside a cell are exercised. It should also run one round of colours perturbed in their low three bits around palette entries, so many lookups fall in cells near entries where candidate pruning is tightest. Enough samples are needed to overflow the cache, so that search really runs.